Dataset names such as "ieffets" and "iutilisateur" are typed out as string literals wherever a screen or the main window looks them up. A typo in any copy fails only at runtime. The names should be shared, so every lookup of a given dataset uses one spelling.

In createBillList the bills dataset name is written twice as QStringLiteral("ieffets"). It appears once in the TDataservice::shared lookup and again in decl.dataset. The main window's applyLogin does the same with "iutilisateur" when it reads IDENTITE. Nothing links these copies to each other or to the place where the dataset is registered. A typo would not stop the build and would surface only at runtime. I'm moving the names into a shared dataset_names.h header under a ds namespace and having both call sites refer to ds::ieffets and ds::iutilisateur. I'm leaving the table name "effets" and the SQL as literals, because those are SQL identifiers and not dataset keys.

The constants have to give the same QString values as the literals did. That way decl.dataset and the shared() lookup still match whatever registered the datasets. That registration code probably should use the same constants too, and I still need to check it. A test should confirm that the bill list and the login title still resolve their datasets.